When I double-click a queued design on the send tab, the colour dialog always opens on the default background. It ignores the Back Color chosen in the menu, which the layout and trace windows already follow. It should open on the program's current background colour, so designs look the same everywhere.

Right now EditQueuedColours copies the design and palette and then either calls the runner a test passes in or builds a TFSetCol in DialogNeedles mode with no background argument. The dialog therefore falls back to whatever background it uses by default, whatever the user picked in the Back Color menu. The main window will keep that choice, so the fix is to pass it down the chain. ShowQueuedDesignColours takes a std::uint32_t backColor and forwards it, EditQueuedColours takes it too, and it goes to the TFSetCol constructor. I put it before the lookup and runner parameters so the runner keeps its trailing default. I'd rather pass the value than have the dialog reach back into the window, because the helper is created with a null owner and tests call it directly.

Every caller has to change. The window's double-click handler probably passes its stored backColor_. The existing tests that pass a runner need a colour argument, and kBackWhite will do. A new test should switch the Back Color menu between gray and white, double-click the queued design, and check two things: the dialog's BackColor(), and an actual pixel in its ImgDraw corner, so the colour is really painted and not just stored.